The alarm item in the status menu reads properly only in the few languages that ship a clock catalogue. On a handset set to any other locale, it shows raw message IDs such as qtn_cloc_status_menu_alarms in place of text. Because the "next alarm" ID has no placeholder, the alarm's date or time disappears as well. Regional variants such as fi_AX do not pick up their language's texts. Arabic and Hebrew are not laid out right to left.

The wanted outcome is that every locale gets a readable title and a "next alarm" line with the locale's formatted date or time. The texts should come from the locale's own catalogue, then from its language's catalogue, then from English. Right-to-left languages should show the item mirrored.

VLocale keeps one QTranslator per installed catalogue, loaded for the exact locale name, and leaves it null when no file for that name exists. The locale test states the consequence directly: for de_DE, lookups "give the bare IDs". The alarm widget fills its subtitle by putting the formatted date or time into the translated "next alarm" string. A bare ID has no %1, so the time is dropped without any error, which is worse than the untranslated title. Loading by the exact name also means a locale like fi_AX finds nothing, even though a Finnish catalogue exists.

I want to fix this in VLocale's loading rather than in the widget. Adding fallback strings in AlarmWidget would only cover this one item. Every other qtTrId user would keep showing IDs. So each catalogue gets a chain of translators, most specific first. The chain is the full name, then the code's parents of it down to the bare language, so zh_Hant_TW tries zh_TW, then zh_Hant, and then zh. English always goes underneath the chain. That way, a message missing from a partial catalogue still reads in English and its %1 survives. Along with this, the catalogues need German, Swedish, Japanese, Arabic and Hebrew files. VBasicListItem needs to honour a layout direction, placing the icon and text mirrored. The alarm widget probably has to take its direction from the locale, which still needs a look in the widget code.

The edge cases I care about are these. A language-only match (fi_AX falls to fi). A language with no catalogue at all, for which I use zz_ZZ and pt_BR; both should read English, never IDs. Right-to-left locales (ar_EG, he_IL) must report Qt::RightToLeft, and all the others LeftToRight.

For the alarm widget test, I'll add a data-driven everyLocale case covering these eight locales. Each locale runs twice. With the alarm unarmed, the subtitle carries the time, formatted with DateNone and TimeShort. With it armed, the subtitle carries the date, formatted with DateMedium and TimeNone. The locale is written to the settings file before the widget is constructed, as on a handset that was set up that way. This exercises the startup path rather than the locale-change path the existing tests cover. I'll first check that the widget's locale name matches. The expected formatted string comes from a VLocale built for the same name, so the test doesn't hard-code ICU output that can differ between ICU versions. I'll also verify that this string is non-empty, so a formatting failure can't make the comparison pass vacuously.

The test then pins down four things: the exact title, the subtitle equal to the expected "next" text with the formatted value substituted, the absence of any "qtn_" in the subtitle, and the widget's layoutDirection. Together these catch the original symptom (IDs and a lost time), the fallback order, and mirroring. The lower-level behaviour gets its own tests in the VLocale and list item suites.